When a large image is exported, its thin lines are drawn one horizontal band per thread, and each band covers many rows. A line running down the surface then has to fetch a fresh row from memory at almost every pixel. The fill should work through rows in chunks small enough to stay in the processor's cache, and it should gain from this even on a single thread. The benchmark should measure both band size and thread count, so the cache-sized default can be checked against fixed band heights.

The ThinLinesBanded benchmark currently builds BandedLines from the pixels, the stride, the side and one argument, the thread count. It runs with 1, 2, 4 and 8 threads on real time. In the present BandedLines, a flush divides the surface into one band per thread. So on one thread the whole surface is a single band, and a steep line touches a new row at each pixel. The fix makes the band height a separate thing from the threads. BandedLines gains a `bandRows` constructor argument, where 0 means as many rows as stay in the cache, and the threads then share the bands. The benchmark has to pass that second argument and report it.

I am giving the benchmark two arguments: state.range(0) for the threads and state.range(1) for the band rows. Both go straight into the constructor. On one thread I compare the cache default (0) with fixed heights of 32, 64, 128, 256, 512 and 4096 rows, so I can see whether the automatic choice is close to the best one. For 2, 4 and 8 threads I run only the default, to measure thread scaling. UseRealTime stays, because threads make CPU time misleading. The unit stays milliseconds. Correctness across band sizes is a matter for the tests, not the benchmark: one-row bands, bands that do not divide the rows, one band covering all rows, and more threads than bands must all give the same pixels as drawing the lines one by one.